The command-line tool can import and export CSV and other formats, but it cannot write programming out as HTML or produce a printable cheat sheet. The GUI is also gaining printing and output features. Users who script the tool, or run it on headless machines, want both outputs from the command line. The cheat sheet is a PDF, so it has to work with no display attached, for example on a server or in CI.

Right now main always builds a QCoreApplication, and the commands() list registers eleven commands, from info through rrImport. Adding an HTML export and a cheat-sheet command to that list is simple, once the header declares the factory functions. The difficulty is the cheat sheet. Drawing text into a PDF needs fonts, and fonts come from a QGuiApplication. A bare core application probably can't render text at all. I don't want every command to pay the cost of a GUI application, and I don't want the tool to fail on machines with no display. So I'll look at argv[1] before any application object exists. Only "cheat-sheet" gets a QGuiApplication, and everything else stays on QCoreApplication. I'll hold the application in a unique_ptr to the base type so the rest of main, such as the setOrganizationName calls, doesn't care which kind it is.

For headless use, the cheat-sheet path sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice wins. It has to be set before the QGuiApplication is constructed. The check compares the first argument exactly, so options placed before the command name won't trigger the GUI path. I think that is acceptable but worth noting. A test should run cheat-sheet with no display and confirm it produces a PDF. It should also confirm that other commands still run as plain core applications.